Applying or reading back a configuration with many peers stalls on memory. Each peer now keeps its own list of allowed prefixes, so restating or listing a peer's prefixes means reaching into that list right after reaching the peer itself. Today only the peer records are fetched ahead of use, so every peer still costs a cache miss on its prefix list in both set and get. Large sets and gets should keep those lists warm too, with no change in results, so configuring many peers stays fast.

In ApplyLocked, each iteration looks up the peer of the operation kPeersAhead steps ahead with peers_.Find and calls PrefetchPeer on it. GetLocked does the same over peers_.entries(). Now that the routing table reaches an owner's prefixes through the peer's own `allowed` list, that list's storage is a second dependent load behind the record. It can only be prefetched once the record is in cache, because `allowed.data()` is read out of the record. So I prefetch the list's data at half the distance, kPeersAhead / 2, when the record prefetched earlier has probably arrived.

In GetLocked this is just a second bounded prefetch on the entries. In ApplyLocked I don't want a second hash lookup per operation for the nearer peer. Instead I keep a ring of kPeersAhead found pointers: operation j sits in slot j % kPeersAhead, and I fill slots 0 to kPeersAhead - 1 before the loop. Each iteration reads slot (i + kPeersAhead / 2) % kPeersAhead first, then overwrites slot i % kPeersAhead with operation i + kPeersAhead. Past the end of ops.peers, or for a key not yet in the table, the slot holds null and nothing is prefetched.

A peer found early might be removed by an earlier operation in the same batch. The pointer stays valid because removed peers are held in removed_peers_, and a prefetch is only a hint. A peer added within the window is simply not prefetched. Tests should pin that results are unchanged. That covers batches shorter than kPeersAhead, batches that remove and re-add the same key within the window, and many-peer sets and gets, run under the address sanitizer.